In the auction room, the bidder tags under each figure, the leader marker above the leading bidder, and the AI debug labels in the layout panel do not sit where the figures actually appear on screen. They are placed from each figure's stored position through a generic projection, not through the view the room used when it drew that figure, so they can drift away from the figures. The tags' name, cash and status strips can also end up showing no text when a strip is shorter than one line. Tags and markers should follow the drawn figures, and each strip should always show its line.

Today `CAuctionBidPanel::PlaceTags` and `CAuctionLayoutPanel::DrawSelf` read `figure->position`, offset its y by `kMarkerRise` or `-kTagDrop`, and pass that world point to `ProjectToLayout`. The room, though, draws each figure through its own `figure.view` matrix. If that matrix carries anything the stored position does not, such as the camera transform, a per-figure offset or a scale, the projected labels land somewhere other than where the figure is rendered. That would explain why tags and the leader marker float off their figures.

My fix is to project through the same path the renderer uses. I plan a small helper that takes a figure and a height in the model's own space. It transforms the local point (0, up, 0) by `figure.view` with `MatTransformPoints`, rejects points in front of `g_Projection.nearPlane`, runs `ProjectPoints`, and scales the screen result into the 640×480 layout using `centreX`/`centreY`. The rise and drop then become model-space offsets, applied before the view transform rather than added to world y. That is what makes the marker follow a figure that is scaled or tilted. I considered adjusting the world point before calling `ProjectToLayout`, but that would rebuild the figure's transform by hand and could still fall out of step with the renderer. Reusing `figure.view` keeps the labels and the figure consistent by construction.

For edge cases: if the projection state has no centre yet (`centreX` or `centreY` ≤ 0), the helper returns false, so we skip the tag and never divide by zero. Points behind the near plane also return false, which matches how the callers already treat a failed projection by skipping the tag or not showing the marker. One thing still needs a check: `figure.view` must be current when `PlaceTags` and `DrawSelf` run, meaning the room has drawn the figure at least once. If it hasn't, the view may be stale or identity for a frame.

Separately, the tag strips are sized from icon-derived heights. The name strip is about `icon / 2 + 2` tall, which may be less than a text line, so `CTextRect` can compute zero visible lines and draw nothing. After each `SetRect` I clamp `visibleLines` to at least 1 for the names, cash and status texts. Each strip only ever shows a single line, so overflowing the rect slightly is acceptable. The `ProjectToLayout` call sites in this file all switch to the helper. `ProjectToLayout` itself may still be needed elsewhere.

A test should place a figure whose `view` includes a non-trivial translation and scale. It should then assert that the tag and marker positions equal the projection of (0, ±offset, 0) through that view, scaled to layout units. It should also check that zero centre values or a point behind the near plane produce no tag. Finally, it should set a very small icon size and confirm that every strip still reports at least one visible line.